The X test helpers each carry their own copy of the same small xcb queries. These are interning an atom, checking whether a window is mapped and viewable, and reading a property's 32-bit values. The copies have drifted apart. One frees replies by hand and always reads up to 16 values of whatever type the caller names. Another wraps replies in unique pointers, takes the count as an argument, and always asks for CARDINAL. A third wraps the viewable check again. Fixes to one copy miss the others. I want these queries to live in one place and behave the same in every helper.

Today this window-manager test helper defines three private statics. atom interns a name and frees the reply with std::free. sichtbar asks for the window attributes and checks for XCB_MAP_STATE_VIEWABLE. eigenschaft reads a property of a given type with a fixed length of 16 and keeps the values only when the format is 32. The frame helper has its own atom and werte. Those use an Antwort unique_ptr, take a const char* name and a count, and hardcode XCB_ATOM_CARDINAL. It also does its own viewable check inline in xFenster. Another helper has a sichtbar member that duplicates the attribute check yet again.

The cause is simple. Each helper grew the query it needed, so none of them shares anything. I am moving the three queries into one shared header, xabfrage.h, under a Xabfrage namespace. The Antwort alias goes there too, because the frame helper also uses it for xcb_query_tree_reply and should keep using it through a using declaration. I could instead promote one of the existing copies, for example the Rahmen versions, but that would make the window-manager helper depend on the frame helper's header. The frame helper also pulls in Qt application state through qtVerbindung. The queries need nothing but a connection, so a small neutral header fits them better.

The shared werte has to cover both callers. It needs the property type from eigenschaft and the count from Rahmen::werte, so it takes both. This lets each call site say exactly what it expects. The wait for _NET_SUPPORTING_WM_CHECK asks for one WINDOW value and still compares the size to 1. _NET_WORKAREA asks for four CARDINAL values and still checks for at least 4 before taking index 3. _NET_FRAME_EXTENTS asks for four CARDINALs. Before, the workarea read fetched up to 16 values and used only the first desktop's height. Asking for 4 gives the same first four values and changes nothing about which desktop is read. For the supporting-WM check, a result of one value still means present and an empty result still means absent. The format-32 check has to stay, so a property with another format still yields an empty vector.

The name parameter needs care. The old eigenschaft and atom took a QByteArray, and Rahmen::atom took a const char* with strlen. All callers pass string literals, so either signature works. I will check whichever the header uses against these literal calls. With those helpers gone, this file no longer needs cstdlib, and the frame helper drops cstdlib and cstring.

In xFenster I can drop the separate attributes reply and call Xabfrage::sichtbar instead. The order of the checks changes slightly: the tree and property requests are now made before visibility is tested. The result is the same boolean. In the other helper, the sichtbar member becomes a one-line forward so its callers stay untouched. The frame helper also stops including the help-window widget header, and its header comment no longer mentions the open help window. I still need to check whether anything there used that include before I remove it.

The tests that rely on these helpers should keep passing unchanged. That covers waiting for the window manager, the probe window being shown, the dock strut shrinking the work area, and frame extents. If I add a focused check, it should confirm three things. werte returns nothing for an absent property or a mismatched type. It caps the result at the requested count. sichtbar is false for an unmapped or destroyed window.